In the bookmarks window a bookmark's name is changed only by replacing the whole cell text, probably through the table's ordinary item editing. It does not act like the operator's program, where the name is typed one key at a time. The first key after the name cell is selected should replace the name, later keys should append, and Backspace should take off the last character. A key that changes nothing should leave the script unchanged. Name cells should also show their state in colour: selected, being typed, typed away to nothing, or belonging to a story left out of program totals.

Today the name is written straight into `bookmark_name` from the cell's text, and the window decides colours in its own painting code. I want the typing rule and the colour choice as plain functions in the prompt's bookmarks code, next to `SetBookmark`, so they can be tested without Qt. The window then forwards each key and paints whatever look the function returns. `TypeIntoBookmarkName` takes the typed character already in the line's code page, with empty meaning Backspace, plus whether this is the first key. It starts from an empty name on the first key and from the current name otherwise. It marks the store changed only when the result differs, and returns that.

The edge cases are where mistakes hide. Backspace on an empty name must report no change and leave `script_changed` false. A first-key Backspace on an already empty name is also a no-op. A first-key Backspace on a non-empty name empties it. Typing after a Backspace appends to what remains. The unit test resets `MarkChanged(false)` before every step, so each step proves that the return value and the store's changed flag agree.

For colour, typing takes precedence over selection. While typing, an empty name is red whether or not the story is left out. A non-empty name is grey on silver if the line carries `kOutOfTotals` in `flags2`, and takes the highlight colours otherwise. When not typing, a selected cell is black on silver even if the story is left out, and an unselected cell is silver or black on white depending on that flag. A table of cases over name, left-out, selected and typing pins this order down.

The window still has to route key presses through these functions. Its existing test has to type names key by key instead of setting item text, and check cell colours from the rendered grid.